TargetPrice needs to evaluate a formula as if a hypothetical bar were present, either replacing an existing bar or appended after the last one. Today the only way to do that is to write into the shared bar array. It should work without touching shared data, so that concurrent or nested evaluations never see someone else's trial bar.

The bar getters read the shared array through GetBarArray(context->symbol, context->barSize, …). Examples are BarAtOffset, BarTrueRange, and ITEM_NEXT_OPEN, which reads bar[1].open. Because of this, the only way to test a candidate price is to modify that array. I want the trial bar to belong to the evaluation itself. So EvalContext gets a trial bar pointer, plus the symbol, bar size and index it stands in for. The index may be one past the last bar, for an appended bar. The trial applies only when the context's symbol and bar size match, so other series are unaffected. Copying the whole array per evaluation would be the alternative, and it is wasteful.

The getters then need to go through a count helper and a bar-at helper. The count grows by one when the trial index equals the real count. Each access picks the trial bar at its index. The true-range previous bar and the next-open lookup need the same treatment, so a trial bar affects every neighbouring read. Other readers of the bar array still need checking. Tests should cover:
- replacing a mid-array bar
- appending at index == count
- a mismatched symbol or bar size being ignored
- the shared array staying unchanged afterward